The training syllable-selection mode is compared against the bare numbers 1, 2 and 3 in the paint-order code, the status panel and the training settings dialog. What each number means is unclear to a reader, and the meaning can quietly drift between places. These checks should name the modes instead, with behaviour unchanged.

In getPaintOrder, the training group size comes from the training list length when client.syllableSelection() equals 1. The inOrder flag is set when it equals 3. The status panel also tests for 1, the settings text and dialog test for 2, and nothing explains these values. From the way each value is used, 1 is a shuffled list, 2 is a random draw from all syllables (the list box is disabled and the random-choice text is shown), and 3 is an ordered list.

I will add a shared SyllableSelection header with named modes and an isSelection helper that compares the stored int against a mode. Each literal comparison then becomes a call to that helper. I keep the stored value as an int, so saved settings and the dialog's m_values.selection still work. Changing the accessor's type would reach much further, which is why I avoid it. The enum values must stay 1, 2 and 3 exactly, and a small test should pin that mapping. Values outside those three should match no mode, as they do today.